When a drive-table dump is decoded for an older source-level target, the LU unit-type field still prints LU_RAID6_DISK_ARRAY for bit 0x800000. The older drivers have no RAID-6 unit, so that name is wrong for them. For older targets, that bit should print nothing. Newer targets should keep naming it. The output needs to match what each driver level actually defines.

Today drt_print_lu_unit_type walks kUnitTypes in the order the bits are tested. For every set bit it prints the matching name, whatever the target's source level. The 0x800000 row therefore names LU_RAID6_DISK_ARRAY on every flavour. The older drivers don't know that unit type, so for them the output is misleading. The table rows seem able to carry a flavour set. I'll build a kNotOlder set from kAllFlavours with kOlderSourceLevel masked out, and tag only the RAID-6 row with it. Gating the row inside the table keeps the existing table-driven printing. The alternative, a special case for that one bit in the print routine, is what I'm avoiding. It needs framework/flavour_sets.h included in the unit-fields source. I still need to check that the name-row lookup really honours the flavour field the way I expect. I also need to check how it picks up the current target.

The test is a typed test over DriveVariants, so it runs against each target, and it includes drt_unit_fields.h. It covers three values. 0x801000 combines RAID-5 and RAID-6: an older target should get only " LU_RAID5_DISK_ARRAY\n", and a newer one both names. 0x800000 alone checks the edge case where nothing is left to print: older targets should emit just the newline. 0x600000 should print " LU_ZE5_DISK_ARRAY LU_ZE5_LOG\n" on every flavour, which shows the ungated rows stay the same.